When a log holds only power-ons at the surface and no dive, Save UDDF still goes ahead. It may save an edited log first, ask whether to overwrite an older UDDF file, and then either writes a document describing no dive or reports only a bare "UDDF file save failed". What's wanted is that such a log writes nothing and asks nothing. The log's edits should be left alone. The user should be told plainly that no UDDF file was saved because the log holds no dive, only time at the surface.

Today saveUddf checks only that the document is valid. If the window is modified it saves the log, and it refuses a link or special file under the target name. It asks before overwriting an existing file, calls exportUddf, and then reports either "UDDF file saved ok" or the failure text with any refusal appended. Nothing here looks at whether the log has a dive. So a surface-only log can trigger a save of the log and an overwrite question, all for an export that cannot describe anything.

The log side now offers uddfSession(), which is null when there is no dive, and a new UddfNoDive result from exportUddf. I check uddfSession() first, before the save-first step and the overwrite question, and tell the user with a dedicated message. That way the log's edits stay for the ordinary Save, and an older UDDF file is untouched. I build the "failed" string earlier so it is available from the top. I still handle UddfNoDive from exportUddf as well, so a late no-dive result gets the same message instead of falling through to the refusal text. The message lives in one helper so both paths say the same thing, and it is translated under the "MainWindow" context to match tr().

A window test should cover a surface-only log both with and without an older UDDF file and with and without edits. It should check that exactly one OK message appears with the text "UDDF file not saved", a blank line, then "The log holds no dive, only time at the surface.". It should also check that the old file and the log bytes are unchanged, no file is created, and the modified flag keeps its value.